A long command-line answer can come out shifted when the device makes us read the answer area more than once. If the answer is longer than the space set aside for command answers, its trailing checksum byte is left unread. The next read then starts on that byte and the record's data is wrong. An answer should come back byte-for-byte the same whether the area is read once or several times.

In ReadAnswer, a strict read asks the link for exactly protocol::ReadAnswerLength(count) bytes. A non-strict (command-line) read asks for kCommandAnswerRoom instead. That works while the room is at least as large as the whole framed answer. When the answer plus its framing runs past the room, the read stops short and the checksum byte stays on the link. Then, on a status reread inside the timing_.statusRereads loop, the next request for the answer area picks up that stale byte first, and everything after it is displaced.

I will keep the room as a minimum but never take less than the full answer length, so the non-strict capacity becomes the larger of the two. Strict reads stay as they are. I prefer this to draining the link before each reread because it fixes the cause and does not depend on how the link behaves. The fixed buffer is sized kMaxReadCount + 4, and I should confirm that ReadAnswerLength(count) fits in it for every allowed count. The test should read a long answer once and again with one zero-status poll forcing a reread, and require identical data.